When an insert resolves a bound value for a row, the value is built into a default-constructed local and then copy-assigned out of the bind source, so a bind's value is built once and then copied again. Binds run once per row on bulk inserts, so that copy is repeated work. Each target's value should be produced once, with no change to what gets inserted for any target kind.

Right now targetValue default-constructs an InValue, fills it in inside a switch, and returns it at the end. For Bind it assigns the result of binds.value(...) into that local, which copies what the bind source produced, and Literal does the same with InValue::text. Date, Timestamp and Now set kind and date field by field. Null and Identity leave the default value alone, and for Identity the caller supplies the next identity value. The extra copy per bound value is the cost I want to drop. I could add a move-assign, but having each case return its value directly is simpler and lets copy elision apply to the value the caller keeps.

For the two date cases I'll add a small InValue::dateTime factory next to text, so those cases become one-line returns and stay consistent. Null and Identity fall through to a final return of an empty InValue, which matches the old default. What a test must pin down is the behavior per kind: a Bind yields exactly the bind source's value for that row, Literal yields text, Date/Timestamp parse with the explicit format or fall back to the NLS date or timestamp format, Now yields a date, and Null/Identity yield a default InValue. I should also check that other places building dates by hand can use the new factory, though that's optional.